The free function that supplies the message-box caption is called ApplicationTitle, with a capital first letter. That breaks the project's lower-camel-case convention for functions, which the interface methods such as showMessage and askOkCancel follow. It should be renamed to applicationTitle and its behaviour kept exactly as it is, so the public API reads consistently.

Today ApplicationTitle in the lexivo namespace returns the complete base name of the executable's path. The file-local helper ShowBox uses it as the caption. So does QtUiServices::askOkCancel, but only when the caller passes an empty caption. The body is fine. The only problem is the name, which stands out next to the lower-camel-case methods of UiServices. I will do a plain rename and not add a forwarding alias under the old name. Keeping two spellings would defeat the point of tidying things up.

The header declaration has to change as well. So do the doc comments on showMessage and askOkCancel, which cite the function by name. Any other caller in the project probably needs updating too. A grep should catch them, and the compiler will flag any I miss. Nothing about behaviour changes, so the existing tests should pass unchanged as long as they build. A test that asserts the box caption equals the executable's base name would still be worth having.